The desk cannot yet print the ECSEKK page. That page is a "Csekk" document with the company header and the savings cooperative's payment slip, made out to a subscriber for an amount the operator types in. Operators need to print it for subscribers who pay by slip. Typed amounts that are not numbers must be rejected rather than printed.

This header already declares the printing entry points, for example CREATEPDFINVOICE, and slipForColumn, which maps the desk's "Csekk" column to a slip kind. Nothing builds the standalone check page yet. I will declare checkDocument, which reads the subscriber as buyer and fills a HeaderSubscriber for the payer. It then runs CEGFEJLEC with the title "Csekk" and the logo, and runs CSEKKNYOMT with the savings slip asset and today's date. The result is a document whose job name is "CSEKK". If readBuyer fails, its error passes through unchanged. Keeping the document builder apart from any window lets a test check it without a UI.

I also need checkAmount to parse the typed text. It trims the text, parses it with core::Money::parse, and rounds to whole forints. Text that does not parse gives no value. main has to call invoicing::registerPrintEntries so the page can be reached. Tests should cover surrounding whitespace, fractional amounts being rounded, non-numeric input giving no value, an unknown subscriber returning the error, and the document being titled "Csekk" with job "CSEKK".